When every object definition of a class is skipped because its name or text cannot go on a description line, the template still writes that class's "Class … /Class" block with nothing inside. Often the keyword itself is the text that cannot be written, which makes the template unreadable. Such a class should be left out entirely, together with its objects.

Right now buildTemplateText groups definitions by their first type. For each group it writes the "Class\t<keyword>\t1" header into the text straight away, before it looks at the definitions. A definition that fails is reported through `skipped` and then passed over, but the header and the "/Class" line get written regardless. So a type like "Odd#Type" still has its keyword in the output even though its only object was refused for exactly that keyword. I will gather the object text of each class in a local string and keep the per-class `number` counter. Only when number is above zero do I emit the header, the collected objects and the closing line, and add number to result.written instead of incrementing as I go. Deleting a header that was already written would be messier. The declaration's comment has to say that empty classes are dropped.

The test should build one class that cannot be written and one ordinary Line class. It should check that written is 1 and that the skipped callback gets "odd#type_1 Odd#Type". It should also check that "Odd" appears nowhere in the text, that the Line class follows directly with line_1, that the header line still comes first, and that no Variable section appears.